Leaving a form page with Escape, Alt+Left or the back arrow throws away whatever the user typed, without any warning. This is easy to trigger by accident on material, client and analysis forms, and the user then loses their work. When a form has edits that are not saved, leaving it should first ask whether to leave without saving. Cancel, or Enter or Escape in the question, keeps the form and its edits. Leave leaves. An unchanged form should still close at once.

Today Scaffold::goBack goes straight to the back handler, or to the default back behaviour, so every way of going back leaves at once. Pages know whether they hold edits, but the scaffold does not. I'll let a page register a predicate that reports unsaved edits. goBack consults it, and if there are edits it shows a DialogFrame through the OverlayHost with a text-style "stay" action as the default and a filled "leave" action. The old body of goBack becomes leave(), and it runs at once when there are no edits, or else only when the answer is true. Escape on the dialog presumably resolves to a non-true value and Enter triggers the default stay button, so both keep the page. Focus goes to stay first.

The dialog is awaited in a coroutine that holds a QPointer to the scaffold, because the page may be destroyed while the question is open. I keep a QPointer to the dialog so a second Escape or arrow press does nothing while the question is visible, which avoids stacked dialogs. Pages such as AnalysisFormPage need a snapshot of their values taken after they finish loading, and the check must ignore the loading state. Tests should cover the arrow, Escape and Alt+Left. They should check that Escape and Enter keep the page and its text, that Leave closes it, and that an untouched form closes with no overlay.